Today the diagram compile method always builds each target's decision diagram as an ordered BDD first. When a vtree other than right-linear is requested, it then converts that BDD into an SDD over the chosen vtree and emits it through a separate SDD emission path. This costs a second node budget and two limit and cancellation error pairs, and the BDD must exist in full before the conversion can begin. The diagrams should be built directly over whatever vtree the options ask for, and there should be a single kind of diagram to size, report and emit.

Right now `build_part` calls `build_diagram`, which produces a `Diagram` backed by a `BddManager`. If `options.vtree` is present and not `RightLinear`, it calls `diagram_to_sdd` with its own `SddLimits` and stores the result in the optional `DiagramPart::sdd`. The catch block therefore handles four exceptions: `BddLimitExceeded`, `SddLimitExceeded`, `BddCancelled` and `SddCancelled`. The verbose report and `emit_parts` both check `part.sdd` to choose between two node counters and between `emit_sdd_diagram` and `emit_diagram`. The unsatisfiability check compares BDD roots against `kBddFalse`.

The `diagram.hpp` interface is moving to SDDs. `Diagram` now holds an `SddManager` with `Sdd` roots, `DiagramInput` has a `vtree` field (defaulting to `Balanced`) and `SddLimits`, and `VtreeKind` is declared there. A right-linear vtree makes the SDDs ordered BDDs, so the old right-linear path becomes a special case of the same structure. The emitter in `diagram_circuit` now walks the vtree to find each exactly-one group's subtree. This file needs to follow that change and stop maintaining a second pipeline. I am not keeping the conversion as an option. Building straight over the requested vtree avoids holding a full BDD plus its SDD image, and it removes the two-stage budget.

In `diagram_input` I set `input.vtree = options.vtree.value_or(kDefaultVtree)`. I need to check where `kDefaultVtree` is declared and what it resolves to. The header's field default is `Balanced`, while the old code treated a missing option as right-linear, so the effective default may change here, and that should be intentional. I also drop the assignment to `input.limits.progress`. `SddLimits` is built here only from `max_nodes` and `cancel`, and progress already travels in `input.progress`, so I assume the new limits have no progress member. The compiler will confirm that.

The catch block keeps only the SDD limit and cancellation cases. That is correct only if `build_diagram` never throws the BDD exceptions any more, and I should verify that nothing left in it still uses the old BDD manager. The `std::optional` include may no longer be needed once `sdd` is gone. Other code in the file might still use it, so I will check before removing it. The same applies to the sdd_diagram_circuit include, which goes away along with the member.

The verbose count becomes `reachable` over the single root id, `part.diagram.roots[k].id()`. Unsatisfiable targets are detected with `roots[k].is_false()`, because the roots are now `Sdd` handles rather than raw nodes. Emission reduces to one `emit_diagram` call, and the early `false` return on cancellation or failure stays as before. The node budget is still derived from `memory_budget / kBytesPerDiagramNode` with a floor of 1024. SDD nodes may be larger than BDD nodes, so the per-node constant probably deserves a second look.

Tests should compile the same programs under both `RightLinear` and `Balanced` vtrees and check that every target's value agrees with model enumeration, in semirings where exclusivity matters. They should cover exactly-one groups and free choices. They should check that an unsatisfiable target is flagged as unsatisfiable under either vtree. They should confirm that exceeding the node budget reports an outgrown target and that cancellation reports an interruption. Finally, a compile with no vtree option should use the intended default vtree.